The plotter tests do not yet cover two things users depend on. When a curve jumps with no joining segment, the shaded band under it must stop at the jump and not bleed into the other side. And the plotter has only been tested with stub evaluators, never with the program's own evaluator on formulas people actually type, such as 1/x, x^2 and 2x+1. I want both covered so that a regression in break handling, shading or the coordinate listing shows up as a test failure rather than a wrong-looking graph.

The existing shading tests use a `Shaded` fixture whose evaluator lines are plain lambdas. They check that the band between the curve and the axis is filled with the grey shade and that everything else stays white. None of them has a discontinuity. The plotter breaks the curve where it jumps, so the segment that would normally join the two sides is not drawn. For a flood-style fill, that missing segment means nothing separates the region left of the jump from the region right of it.

For the first test I use a step function: 8 left of x=2 and -8 from there on, plotted over 0 to 4. I check that the shade appears above the axis on the left (1,4) and below it on the right (3,-4), and that the mirror points (3,4) and (1,-4) stay pure white. That last pair is what catches leaking. I also want to pin the colour the plotter puts at the break itself. At (2,12) I expect qRgb(254,255,255): a wall that is practically invisible but is not exactly white, so it bounds the fill. Every qRgb colour is masked with RGB_MASK, as the neighbouring tests do. If the plotter does not yet draw that wall, this test is the reason to add it.

The second test goes end to end. It builds a real `linoveta::frmCalcFX` and a `CalcFxEvaluator` whose prepare step calls `PreCalcFX` on a five-entry form array, with only the first entry filled in. That is preceded by a `GraphWindow` with the first plot colours installed, a `RecordingSurface` scaled to x from -20 to 20 and y from 40 to -40, and an XStep of 0.05, and followed by break buffers sized by `kBreakEntries`. `formPaint` runs with only line 0 coloured. I am avoiding a stub here deliberately: the point is to catch mismatches between how the evaluator prepares and reports values and what the plotter assumes, such as undefined points and sign changes.

For each formula I assert on things a user would notice. The coordinate list has the expected length: 40 for 1/x, 9 for x^2 and 20 for 2x+1. Its first entry is formatted exactly, for example "x=-20  y=-0.05", with two spaces between the parts. A break is recorded at x=0 for 1/x and for neither of the others. `GraphVisible` ends up true. The entry count uses ASSERT so that a wrong size stops before `front()` is read. Each message carries the script form, so a failure names the formula that caused it.

The new test sits in its own anonymous namespace after the shading tests close theirs. It needs `std::array`, `std::find` and the `linoveta` headers included, and `Texts`, `kLine0` and `PlotControls` reachable from that point. That is probably already the case for the shared helpers, but I will check the includes.